The rules for which files a run may not overwrite are written separately in each system layer, with different details in each. Those files are the input, guarded files such as the INI file, and a file that standard output is redirected to. Placed runs also replace an existing regular file instead of writing through it. The in-memory backend used by tests only refuses to create a name that is held open, so most of these rules cannot be tested at all. I want one set of rules that behaves the same on every system and can be tested without a real file system.

Right now the POSIX layer keeps its own per-thread list of held files by device and inode. The input, each guarded path and a regular-file standard output all go on that list. Guarded paths are held under handle -1, so that no Close lets go of them. The layer also remembers an input name that it maps to a path outside the run folder. Before every create, except a placed run's create of a name that is neither present nor the input, `RefuseHeldFile` stats the name and returns EBUSY on a match. A placed run then unlinks an existing regular file, reopens it with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and rejects anything that is not a regular file with EPERM. The Windows layer repeats the same policy with its own identities and case-insensitive names. The memory backend has almost none of it.

The cause of the drift is that policy and system calls are mixed together. Each backend decides what to refuse, when to remove and what counts as the input. I want the platform layer to answer only narrow questions. Does a name exist, and is it a regular file? What is a name's identity? It should also remove a name, open for reading and return an identity, and create with explicit read/write, placed and must-be-new flags. Three small hooks express what really differs between systems: `SameFile`, `SameName` (exact on POSIX, case-insensitive on Windows) and `HeldFileError` (EBUSY versus a sharing violation). A new shared layer in the `place` namespace then holds the list, handles the input name and performs the unlink-then-exclusive-create order once for every backend.

I could instead keep the policy in each backend and copy it into the memory backend. That would leave three copies to keep in step, and tests would still check the copy rather than the code that ships. The file-name side should not need to know about a folder either. I give it a `Target` that carries the name and whether it resolves in the run folder, so the shared layer can send the input to its own path outside the folder.

Some edge cases matter. `IdentityAt` on a missing name returns success with the id left unknown, as the old ENOENT path did. `LookAt` does not follow links, but `IdentityAt` does, so a symlink to a held file is still caught. The console file's identity now comes back from `StartProcess` through an out-parameter. For a placed run, `Create` checks after the open that the file is regular, closes it and returns EPERM if not. When the caller is unplaced and passes no id pointer, `Create` skips the fstat and does not set `character_device`. So any caller that needs the device flag must ask for the id. The reading path no longer refuses the console file itself, so the shared layer has to compare the input's identity against the console's.

Other parts follow from this. The Windows layer drops its held list and `RefuseHeldFile` and turns identities into a portable id. The memory backend gets `LookAt`, `IdentityAt`, a `Remove` that is busy while a name is open, and a "File exists" error for must-be-new creates. The file layer's Close, StartProcess and StartPlacedRun calls go through `place::` so that closing releases a hold. The call sites that still use `console_is_input` probably need a look.

Tests against the memory backend should check several things. Creating over the input name is refused. So is creating over a guarded file and over the console file. Reading the console file as input is refused. A hold ends at Close but a guarded one does not. Replacing a regular file in a placed run leaves another name for the same bytes untouched.